When the status line is uninstalled, the user's earlier status line comes back only as a bare command with our default type and padding. Any other keys they had are lost, such as their own padding or an interval setting. Uninstalling should restore their entry exactly as they wrote it.

Separately, installing on a machine where Claude Code has never run creates a ~/.claude folder nobody asked for. With no Claude Code to configure, install should fail and create nothing.

Today installStatusLine saves only the prior command string under kStatusLinePriorCommandKey. On uninstall, if our entry is still the one in place, uninstallStatusLine rebuilds the statusLine value with statusLineEntry(prior). That produces our shape, so a user entry with no "type", padding 2 and a refreshInterval comes back altered. I will save the whole prior object as compact JSON under a new settings key at install time and restore it on uninstall. I keep the command key rather than replacing it, because installs from an earlier release have only that key. So on uninstall I use the saved object only if it parses as an object and its command matches the saved command. Otherwise I fall back to the plain entry. Both keys are cleared together on a successful uninstall. The header comments in this file need to describe this.

For the folder, installStatusLine currently runs mkpath on the wenlow folder, which would also create ~/.claude. I will check for ~/.claude first and throw before creating anything. ensureStatusLineInstalled logs the failure and returns false, so the installed flag stays off. Existing tests need a SetUp that creates ~/.claude. New tests should pin down three things: the entry comes back whole, a mismatched saved entry falls back to the plain entry, and a home without ~/.claude gets no folder and no installed flag.